The title-picture tests are split into two cases, and each one loads the same ALLPICDATA.BMP sheet from the program folder on its own. That second load is redundant. Merge them into one test that loads the sheet once and then checks both things. The first is that the title block's colours are in the palette, with the panel colour the most common. The second is that the name is lettered large across the top.

Right now the first test loads the sheet and returns early with a message if the load fails. It checks the palette and expects the panel colour to have the highest count. The second test loads the sheet again, asserts only that the load succeeded, then scans the top 100 rows for pixels in the title colour to find the lettering's extent. Both tests read the same file, so the second load adds nothing. The other test files are being trimmed the same way, folding related cases into single tests.

My plan is to rename the first test so its name covers both claims. I'll delete the closing brace and the second test's header and reload, and let the lettering scan continue with the sheet that is already loaded. The original load's ASSERT with its message stays, so a missing file still stops the test before either check runs. I need to confirm that no names clash when the two bodies share one scope. The bounds variables left, right, top, bottom and count look new to that scope, but I should check this against the palette section. All the existing expectations stay exactly as they are.